Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the cover form should keep undoing and redoing the form's document, with any error still reported through the form's usual error handling. Today each handler reaches the form and the document only through a chain of nested lambda captures, and the shortcut's lifetime follows the form rather than the document. The bindings should name the document they act on directly, and should stop firing once that document is gone.

InstallUndoKeys builds a local `bind` lambda that creates a QShortcut on `widget` and connects `activated`, with `this` as the context, to a lambda capturing `[this, step]`. That lambda calls SafeCall(this, ...) with an inner `[&]` lambda. The inner lambda gets `this` and `step` by reference from the enclosing lambda's captures, and reads `document_` only when the key is pressed. So the document is reached through a lambda's capture of another lambda's captures. Because the connection's lifetime is tied to the form, nothing stops the handler from running against a document that is already gone.

I will store the form and the document in plain locals first, `form` and `document`. The three key sequences go into a small table of pairs of QKeySequence and member pointer, and a loop creates each shortcut. Each handler captures `form`, `document` and the step by value, and its inner lambda captures `document` and the step by value as well. I pass `document` as the connect context, so Qt drops the connection when the document is destroyed. That needs TCoverDocument to be a QObject, which it probably is, but I still need to check. Before C++20 a structured-binding name cannot be captured in a lambda, so I copy `step` into a local `s` and capture that instead. This also assumes `document_` is set before InstallUndoKeys runs and is never replaced later. I need to confirm that, because the document pointer is now fixed when the shortcuts are installed.

The Escape shortcut keeps its current connection. A test should check that Ctrl+Z calls Undo, and that both Ctrl+Y and Ctrl+Shift+Z call Redo. It should check that an exception thrown from either step still goes through SafeCall with the form. It should also check that once the document is destroyed, pressing the keys no longer reaches it.